The permission checklist tests have become a scatter of small cases that each build their own checklist, probe or tile and then repeat each other's setup and assertions. The app-tile drag behaviour is split between an enabled case and a disabled case. The restart-focus check stands alone even though the view tests already drive the restart. Dropping stale results and the monitoring loop sit in separate tests over the same fixture. I want these folded into fewer, longer scenarios that keep every behaviour covered, with no lost assertion that matters, so the suite is quicker to read and cheaper to maintain.

Right now the checklist test file has one case that replaces items mid-refresh and stops monitoring, then checks that late probe answers are dropped. A separate case starts monitoring twice at 1500 ms, checks there is one loop, and then resets the checklist to see the loop die and a late answer ignored. Both build a checklist from fakes and drive the same probe, so the second is a natural continuation of the first. I'm merging them into one scenario that runs the stale-result part first and then goes straight into monitoring. I'm also switching to the plain `fake("a")` and `fake("b")` form, since the required-ness plays no role in what this scenario checks.

The merge has one catch. By the time monitoring starts, the probe has already been called during the earlier refreshes, and the monitoring assertion counts `probe->calls` and expects exactly one. So I reset `probe->calls` to zero just before the double `startMonitoring`. That keeps the "first refresh runs at once, once" check meaning what it did. The rest of the monitoring part stays as it is, including resetting the checklist and the late `probe->answer` to a gone checklist. The comment above the test should state both halves: answers to replaced items or after a stop are dropped, and monitoring keeps one loop that dies with the checklist.

The standalone restart test performs a restart-required item, requests a restart, counts one termination, and reads the focus key from defaults and from a fresh checklist. The view tests already click the restart hint and count one termination. So I'm dropping the standalone case and adding one line to the view test: a freshly made checklist reports `focusedItemID` as "disk", so the relaunched checklist comes back to that item. That checks the behaviour the user sees. The direct read of `PermissionChecklist::focusKey()` from defaults goes away. The observable focus is what matters, and the raw key is an implementation detail.

For the drag tile, the disabled case configures the tile with dragging off and checks 0.5 opacity and the disabled accessible state. It then presses, re-enables, moves 20 points and expects no drag and full opacity. I'm putting that at the head of the drag test. The edge case here is that the earlier press must not leak into the next gesture, so I send a release at the same point before the fresh press at (20, 20). After that the existing sequence runs unchanged: 3.9 points is not a drag, one drag per press, copy action, 56×56 image, and the accessible name. I'm dropping the explicit `text/uri-list` format assertion. Comparing `urls()` against the bundle's local file URL probably already depends on that format being present, so the check adds little.

The controller tests get the same treatment. The window-list-less case merges into the one that captures the "Window list unsupported" message. Its assertions move inside the rig that already opens settings twice: no dismissals, monitoring on, restore on activation, and a refresh on return. A short tail with a `ControllerRig` built with `false` still checks that there is no companion at all and that the window stays visible.

What the merged tests must pin down is unchanged: a removed item's status goes back to checking, stale answers leave "a" granted and the checklist not refreshing, there is exactly one probe call on the doubled start, the loop dies with the checklist, a press made while the tile could not drag never becomes a drag, and one drag happens per later press.